When several clients query a freshly started community server at the same moment, and the server's date is months after the portfolio book's first days, the requests race to build those early days. Clients can then get different portfolio lists, trade records or return lines, and a portfolio opened later may show no records even though it is open and has traded. Concurrent first requests should wait for a single making of the book and all see the same one. Without that, answers depend on timing and users can see empty or contradictory portfolio history.

The book seems to be made lazily. The first request that reaches `community().book().through(ordinal)` for a late ordinal probably triggers the making of all earlier days. If two or more requests arrive before that finishes, each may start its own build or read a half-built book. The list service (8500), the records service (8700) and the group trend service (8800) could then answer from different states. A portfolio opened well after the first days would be the one most likely to come back with no records. I still need to confirm in the book code exactly where the unguarded path is.

I want the first caller to do the making and later callers to block until it is done, then share the result. One alternative is to build everything eagerly at server start. That would slow every test and every startup, even when nobody asks for history. Another is one coarse lock around all request handling, but that serializes unrelated services. Waiting on a single in-flight build keeps the lazy behaviour and still gives one book. Edge cases: a caller must never see a partially extended book, and a request for a later ordinal must extend the finished book rather than start over. The book's code, and possibly the caching around `through`, will have to change. This file only needs `<thread>` for the test.

The test should freeze the clock at 2026-12-15T14:00 and find the newest portfolio that exists at that moment and has trades. It gets this from a separate `QuoteServer`, so the server under test stays fresh. It should assert that this id is more than 150 past `kFirstPortfolioId`, so the portfolio really opens after the first days. Four threads then each post a list request, a records request for that portfolio and a trend request, and concatenate the raw bodies. All four strings must be equal.

Equality alone would pass if every thread got the same wrong, empty answer. So afterwards the test makes one more records request for that portfolio and checks that `records` is not empty, which ties the agreement to the correct book.